Every decode path hard-codes when an all-ones value counts as missing: class 31 elements never do, and all others always do. Some data needs a different rule. Make this choosable from the decode options, with the same result on every path, plain or compressed.

Today each decoder, plain and compressed, row and column, works out the "all ones means missing" flag inline as !is_class31(code). It does this in both decode_element and read_bitmap_driven. Since the rule is written out at each call, the decode options cannot affect it, and a change made in one place can drift from the others. I will route every call through one helper that takes the element code and walk.options. The class-31 rule then lives once and the options can adjust it. I will not add another boolean parameter to read_element and its column versions. The choice belongs to the walk, and every call site already has access to it.

The helper must probably keep the current result under default options, so existing output stays the same. Class 31 needs care. A count that is missing reaches end_element as no value. The comments say a missing 031031 adds no entry, and in compressed data a missing first subset gives 0. Replication counts probably need a look too. Tests should check that default decoding is unchanged, that the option changes class-31 handling, and that all four decode paths agree, bitmap-driven reads included.